The code base is laid out inconsistently: some `if`/`else` bodies and `case` labels sit on the same line as their condition, while elsewhere they are split, and line breaks vary. The source should follow one consistent formatting style so reviews and diffs stay clean.

In `CheckDataFiles`, the `check` lambda packs each `if`/`else if` branch onto one line. It sets `problem` to "missing" when the path is not a file, or to "unreadable" when `Readable` fails. It increments `failures` when there is a problem, or adds `.html` paths to `helpPages`. Other files do the same, or the reverse: short switch cases inline, long calls wrapped early. The project wants one style, applied the same way everywhere. That rules out hand-editing a few spots. The sensible approach is a single formatter configuration run over the whole tree. That configuration puts `if`/`else` bodies on their own lines and allows long lines up to a wider limit, which explains why some wrapped calls get joined.

The rewrite must not change behaviour. The `else` still pairs with the nearest `if`, and `problem` is still only set in the two cases. The output line printed to `out` stays the same. Existing tests should pass unchanged. Any check worth adding would enforce the formatting rather than test the logic.